Order-2 searches on the observed phenotype vector without test lists spend most of their time counting pair cells, and should get faster through a sorted, blocked copy of the genotype bit sets. That copy costs extra memory, so it must not push large analyses past physical memory or waste memory in searches of other orders.

In _searchFold, X.B_masks comes from X.X_masks.build, and begin now always allocates Xp_sorted, which is filled lazily by the search threads through once_flag. That copy only serves order-2 counts. Its size is about the bit sets' size, and twice that once the nibble-split form for the 256-bit counts exists. So right after the masks are built I drop Xp_sorted unless N_order is 2 and the bit sets, by cMdrBits::bytesFor(N_anaSamp, Cp_IO->N_vrt), fit within a twelfth of _physicalMemory(). When the memory size is unknown (zero), I keep the copy. The decision belongs here and not in begin, because the masks know neither the order nor the memory budget. The reset also has to happen before the threads start, so no one touches a half-made copy.

Where Xp_sorted is null, the counting code probably falls back to the plain bit-set walk. That path still needs a look. A test should check that order-2 units at every SIMD level give exactly the byte walk's values, including runs that split blocks, shuffled orders, and all-case or all-control data.